When a reader picks a section from an article's outline, the page does not show that section's name. The section's text starts straight with its first paragraph, so nothing on the page says where the section begins. Each section should open with its own title as a bold heading line, with no blank line between it and the text below. Sub-headings inside a section should sit right on top of their paragraph in the same way. Clicking any outline line should then bring that heading to the top of the page, or to the article's end for a short last section.

Today the article source builder fills each section's runs with only its body. In the styles-and-links test the introduction has two runs: the paragraph "Jazz is music with swing." and a kind-4 item. The "Spread" section starts with its sub-heading "Radio". The section title is known and used for the outline, but it never becomes part of the section's text. The page has nothing to show at the point a section starts, and so the outline jump cannot land on a heading.

The fix I want is in the builder. Each section's text should begin with a run holding its title, kind 0 and flagged 8. The test comment describes that flag as "no blank line below it". The title should also be bold. I will do this when the source is built, not as a special heading drawn by the layout or the page window. That way the heading is ordinary text. Styles, link offsets, finding text and line layout all treat it like any other run, and the outline jump only has to scroll to the section's first line. The other tests expect exactly that: the first line of each section is its title, set in font slot 1 (bold), and the line after it is not empty.

The title comes first, so everything that counts from the start of the section text moves. The style table is the tricky part. The title's bold stretch and the bold "Jazz" that opens the paragraph touch each other, so they have to merge into one bold entry of 16 characters ("Introduction" is 12 plus "Jazz" is 4). Two separate entries would be wrong. "Spread" followed by the sub-heading "Radio" gives one bold entry of 11. Where the first body text is plain, as in the tables test, the one-character heading "S" becomes its own bold entry ahead of the plain entry of 14. The indent ranges in that test also shift by one, from 4 to 5. Link positions in the second section shift from 14 and 28 to 20 and 34, so I have to make sure every offset is counted after the title has been placed, not before.

Sub-headings need the same treatment. "Radio" now carries flag 8, so it stands right over its paragraph and not after a gap. I have to check which flag it carried before and set 8 on it, keeping the rest. In the tables test, the centred run's 1|8 flags stay as they are, and so do the other later runs. They only move down one index.

Other code needs a look too. The page window's section jump used to land a quarter page down. With a real heading at the start of the section, it should put the section's first line at the top and no longer offset it. Near the end of the article it should still clamp so the last line stands at the bottom. Anything that reads a section's text and expects the first paragraph at offset zero probably needs checking as well, such as search hits or the first-line preview.

The builder tests should check these things. There is one extra leading run per section, and it holds exactly the section title, with kind 0 and flag 8, and the section title field should match it. The first paragraph's flags stay 0. Adjacent bold text merges into one style entry. The indents and link positions come out shifted. The layout and app tests then check the behaviour a reader sees: the heading is the first line, it is bold, there is no blank line under it, and it lands at the top when its outline line is clicked.